Loop-heavy scripts spend much of their time on small binary expressions: conditions such as `If i < n`, array indexes such as `a(i + 1)` or `a(i Mod 7)`, and sums such as `Fib(n - 1) + Fib(n - 2)`. Today each of these builds a full Variant result, for example a Boolean that is then converted back to a truth value or a number that is then converted to an index, and mixed operands go through general operand handling. These paths should be cheaper. Results, error behaviour, evaluation order and stack-depth checks must stay exactly as they are.

At present `BinaryOpExpr<kOp>::Eval` has one shortcut. When the left side is a local and the right side is a literal or another local, it passes the two dereferenced values straight to `Values`, which handles two whole numbers inline and hands everything else to `Apply`. Any other shape builds two `Operand`s, which probably track whether each side needs a temporary. Callers then reduce the Variant again: an `If` condition goes through `Truth(Eval(f))` and an array index through `ToIndex(Eval(f))`. A comparison therefore constructs a Boolean Variant only to unpack it, and `i + 1` used as an index builds a value that is immediately narrowed.

I plan to give `Expr` two virtuals, `Test` and `EvalIndex`. Their base versions keep today's behaviour, `Truth(Eval)` and `ToIndex(Eval)`. `IfStmt`, `Element` and the single-index array assignment then call these instead. In `BinaryOpExpr` I factor the existing local/literal recognition into a `Leaves` helper so that `Eval`, `Test` and `EvalIndex` share it. For comparison operators, `Test` compares two whole numbers directly through a shared `Compared` helper, which `Values` also uses so both paths agree. For Add, Sub and Mul, `EvalIndex` does the arithmetic in 64 bits and for Mod in 32 bits, and returns the result only if it fits in int32. I'm not adding division here: `/` yields a Double and is better left to the general conversion.

The edge cases decide most of the details. A Mod by 0 or -1 must not be computed in place, because 0 has to raise the usual error and `INT32_MIN % -1` overflows. I map those divisors to `INT64_MAX`, which fails the range check and falls back to `ToIndex(Eval(f))`. Any sum or product outside int32 falls back the same way, so overflow errors and type promotion come out of the existing code unchanged. In `TestGeneral`, a comparison involving Null makes `Apply` return Null, and that must count as False. I check for a Boolean result instead of assuming one.

For the shapes that `Leaves` rejects, I split `EvalGeneral` three ways: a non-leaf with a literal (`a(i) Mod 7`), a local with a non-leaf (`t + a(i)`), and two non-leaves (`Fib(n - 1) + Fib(n - 2)`). Each evaluates the non-leaf sides into plain Variants and skips `Operand`. The ordering point is the second shape: the right side can be a call that changes `t` through ByRef or a global. So the local must be read only after the right side has run, which matches what `Operand` does now. Each of these branches calls `CheckStack` before evaluating, so deep recursion through `Fib`-style expressions is still caught. Mixed local/literal cases that fit none of these still go through `Operand`.

Other changes go with this. `NameExpr` gets its own `EvalIndex` that reads a local Integer or Long directly. `CallExpr::Eval` moves its `CheckStack` so that an in-place read of a local array with a local whole-number index skips it. `Block::Exec` and `CallStmt` gain similar shortcuts. None of them should change results.

Tests should pin down the following. `If` comparisons on Integer and Long locals and literals give the same answers as before, including equal values at the limits. A comparison with a Null operand in an `If` takes the False branch. `a(i Mod 0)` raises the same error as before, and `Mod -1` on the smallest Long behaves as it did. An index such as `i * j` that overflows Long reports the same error. `t + F()`, where `F` modifies `t`, still sees the updated `t`. Runaway recursion in `F(n - 1) + F(n - 2)` is still stopped by the stack check.